Filtered objects, such as ones with a drop shadow or a blur, get redrawn and refiltered from scratch on every frame, even when nothing about them has changed. This makes playback slow wherever filters are used. Finished filtered layers that look the same as before should be reused from one frame to the next. Anything that does change, like a move, must still show correctly, with no stale shadow left behind.

Right now the renderer wraps each filtered object in a layer. beginLayer takes the drawn box, the filters and the pixel scale. The object's subtree is then painted into a fresh pixel buffer, filtered, and composited in endLayer. None of that work survives past the frame. The ShapeCache that players already keep from frame to frame is the natural place to hold finished layers. I plan to have PainterBackend optionally take it. beginLayer will also take a content sum covering the matrix, colour transform, pixel scale, filters and the whole subtree. It returns false when a kept image matches, and then the caller skips drawing.

I prefer a hash over comparing display objects, because the subtree can nest deeply and include video. A cached image is reused only if its origin and size also match. Memory needs a cap: drop layers not seen in the last frame, periodically and when over budget, and skip images that are too large. Layers inside a mask's outline are never taken from the cache. The test should render three frames with one cache kept across them. An unchanged frame should come out identical, and after a move the old shadow must be gone while the new one appears.